When a configuration reload changes a recorder's channel count or its event mapping, the recorder's event decoding keeps the values it was built with. Reloads should apply these to the running recorder's events without rebuilding it or dropping its login state and last-seen words.

Today CRecorderEvents holds m_nChannels and m_Map as const members, set once in the constructor. So when the link takes a reload of the same recorder, the event side keeps decoding messages against the old channel count and the old meaning of the words. Rebuilding the object would also reset m_Words and m_bLoggedIn, which describe the live recorder. Those should survive a reload. I'd rather update the two fields in place.

I make m_nChannels and m_Map mutable, add a Reconfigure(channels, map) that assigns them, and move them under m_Mutex, which already guards m_Words and m_bLoggedIn. Message and ChannelState probably read them while holding that lock. I still need to check that they all take it before touching the map, because Reconfigure runs on the main loop's thread while messages arrive from another. Member order changes, so the constructor's initializer list has to follow it to avoid reorder warnings. A test should reload with fewer channels and a different map, then send a message. Events should then come only for the new channels, with the new meanings, and a login seen before the reload should still count as seen.